The ledger now records which machine holds each lease by the machine's unique identity, not by its host name. Tests that fake a crashed station still hand-write owners as host-or-station plus a process number. Those owners no longer match the ledger's own format, so recovery would treat them as another machine's leases. Tests need one shared way to mark a ledger as held by a run that has exited.

Today the returning test does this itself. It starts `true`, waits for it to finish, opens a side "poke" connection to the ledger file and sets every `unit_values.owner` to `station + ':' + pid`. Now that `SqlLedger::owner()` goes through `Ledger_Owner` (machine unique id, or "host " plus the host name when there is none), that hand-built string names a different machine. `recover` would then leave the rows alone and the later counts would break. So I'm adding a fixture helper that builds the owner with `Ledger_Owner(gone.processId())`. It matches whatever the ledger writes without the test repeating the format. The returning test then shrinks to one `QVERIFY`, and its QProcess and SQL includes move into the fixtures.

The helper lives outside a test slot, so it returns a bool instead of calling `QVERIFY`. It gives false when the process never finishes, or when open, prepare or exec fails, and logs the query error against the path. The database handle and query sit in their own scope so `removeDatabase` on the "dead run" name runs with no handle left. The returning test should still show that recovery marks the key failed, with counts 0, 0, 1.